In the WordPress peer settings reader, the key-to-field assignments are each written on one line, with the body beside the condition. This doesn't match how the rest of the codebase is now laid out. The code should follow the shared style so that formatting stays consistent and diffs stay readable. Behaviour should not change.

In wordPressPeer, each line splits at the equals sign. The key is the part before it, and the value is the trimmed UTF-8 text after it. The key is then matched against WP_URL, WP_XMLRPC, WP_USER, WP_PASSWORD and WP_BLOG_ID, and the value is stored in the matching field of peer. Every branch is written as one line, with the assignment on the same line as the if or else-if. Elsewhere in the project, case labels and constructor initialisers are being split onto their own lines, and short one-line function bodies are being expanded. This chain is the same kind of one-line form.

I will only break each assignment onto its own indented line under its condition. I will not add braces or rewrite the chain as a table lookup, because that would go beyond a formatting pass. The key comparisons stay as they are, and peer.ok is still set from whether xmlrpc is non-empty. Any existing tests of parsing these keys should pass unchanged; there is no new behaviour to pin down.